Clicking a row in a contact's event list does nothing. The handler is an empty stub, so users cannot read an incoming email or other event, unread events stay unread, and the contact keeps its pending-events mark forever.

Clicking an event should open it in the event view in place of the contact details, showing its date, type, subject and message. It should mark the event read and clear the contact's pending mark once no unread events remain. An event that has since been deleted should raise an error message. The event's attachments should be listed, and each one should be savable to a place the user picks, just as on the unmatched page.

Right now `Event_Row_Click` is an empty stub that ignores its item, so the events list is display only. The unmatched page already saves attachments: `ToolManageEmaiAttachment_ButtonMenuClick` builds a filter from the file's suffix and asks `Save_File_Dialog` for a target under the title "Save Attachment". It then looks up `Attachment_Path_Name` for `Link_ID`/`Link_Database = 'U'`/`Attachment_Final_Name`, skips a copy onto itself, removes any existing target, and reports a failed copy with a message box. The event reader needs the same behaviour with link database 'E'.

I won't duplicate that block. I'll move it into a shared `Save_Attachment_Copy(link_id, link_database, name)` in its own unit and have the unmatched page call it with "U". Cancellation, overwrite and same-path handling then live in one place, and the event reader's `Save_Event_Attachment` becomes a thin call with "E" and the event ID. The reader gets its own source file with `Set_Up_Event_Reader` wired in the constructor, `Display_Event_History(Key)`, `ListEventAttachments_DblClick` and `Save_Event_Attachment`. The stub comes out of the file it sits in now.

The row key looks like "evt<unique id>-:::-<contact id>". `Display_Event_History` has to look the event up from that key. If the row is gone, it shows "Error in Display_Event_History. EOF Encountered!" and stops. Otherwise it switches `Current_Detail_Frame` to `frameEventView` and fills the date (formatted like 12/01/26 09:00:00), type, subject, message and the event's database ID in `txtEventID`. It sets `EventRead = 1` and un-bolds the list row.

The pending mark needs care. The contact's `Pending_Events_To_Read` is not a reliable count: a contact can carry 1 while two events are unread. Decrementing it would clear the mark after the first event. So after marking one read, I'll check whether any unread event still exists for that contact. Only when none remain do I set the stored flag to 0 and un-bold the contact's row.

Attachments: when the event has none, the list and its "Attachments:" caption should hide. That is why the caption built in `Build_Event_View` gets kept in `ListEventAttachments_Caption`. When there are some, the combo lists them by final name with the first selected. Double-clicking the list and the "Save" entry under the clip button of `ToolEventAttachmentActions` both go to the save path.

The tests should pin down both sides. With two unread events, opening the older one fills the reader with its fields and ID, and stores `EventRead` 1. The contact row stays bold with the pending value still 1, and no attachment list is visible. Opening the second clears both the bold and the stored value, and no message appears. Deleting the first event and clicking it again produces the EOF message. For attachments, the test writes a stored file and links it with 'E'. The first save is cancelled and must write nothing. The second goes through the toolbar menu onto an existing file. Both dialogs should be titled "Save Attachment", the target should end up holding the source bytes, and no message should appear.